Searching a batch of queries ignores the store's sketch, so a batch of one or a few queries runs slower than calling search() for each query alone. search() prunes with the compact sketch codes. The batch path always streams every full-precision block. Small batches are common, for example a single query sent through the batch entry point, so they should cost no more than the separate searches. The results must stay exactly what search() returns for each query, in the batch's order. Large batches should keep today's speed.

Today search_many packs every query into one PackedQueries: the values side by side, plus the norms from prepare_query. It splits the complete blocks into chunks, the last one carrying the tail, and runs best_of_chunk on each. That function reads each block once and scores it against all packed queries. Each query's per-chunk lists are then merged in candidate order with records named by position, so the result equals search() whatever the chunking. This works well when there are many queries, because one pass over the floats serves all of them. With one query, though, it is a full float scan, while search() would read only the sketch codes, about a quarter of the floats, and prune most records.

The trade-off depends on batch size. A sketched search reads all the codes once per query. The batch kernel reads each block once for the whole batch. So the sketch wins only while the batch is small. The crossover I use, near four queries at 1,000,000 by 128, goes into a named constant, kMostSketchedQueries. A batch larger than that keeps the current path untouched. I keep a threshold instead of sketching every query, because the per-query code scans would overtake the shared float pass. A batched sketch kernel would be a much larger piece of work than this needs.

Not every query has a sketched form. sketch_query_for can decline, probably when the store has no sketch or the sketch does not cover the query. So the split has to go per query. Each query is prepared once. If the batch is small and a sketched form exists, the query goes into the sketched group. Otherwise it is appended to a PackedQueries that now counts its own entries. Both groups remember each query's original index, so the lists can be put back in batch order. I rename the existing kernel to best_of_packed. The new best_of_chunk calls it only when some query is packed, then runs best_of_range_sketched for each sketched query over the chunk's record range. That range starts at first_block times kBlockLanes. It ends at store.size() for the tailed chunk and at end_block times kBlockLanes otherwise.

Correctness depends on best_of_range_sketched returning, for a range, the same list the batch kernel would: the best min(top_k, records), best first, in candidate order with positional records. I still need to check that it holds for arbitrary sub-ranges and not only the whole store. If it does, the merge step and the threading stay as they are, since each chunk still yields one list per query in batch order. The local in search_many keeps the name packed but now holds the split batch. The new include of the pruned-search header brings in the sketched search and its query type.

The edge cases I check are these. An empty store still gets one chunk, because the loop runs while chunks is empty. In that case begin equals end, and the sketched search must return an empty list. A small batch where the sketch covers nothing falls entirely to the packed path. A batch where it covers everything never calls the batch kernel. Pruning can bail out and fall back inside the sketched search, probably, and that must not change results.

Tests should check that search_many matches per-query search() exactly, in ids, scores and order. They should cover sketched stores with batches of one through four queries, and five to exercise the old path. They should include a mix of covered and uncovered queries and check that each list stays at its query's position. They should also use store sizes that give several chunks and a partial tail, and an empty store.